The thread group can be destroyed while one of its threads is still signalling completion: shutdownAndWait() may return and the group (with its owner) be freed before that thread has finished using the group's mutex and condition variable. Teardown must never race with finishing threads.

Today threadMain() runs the body, locks the group mutex, decrements running and hands the lock to std::notify_all_at_thread_exit. At thread exit this releases the lock first and notifies second. Between those two steps, a waiter in shutdownAndWait() can wake spuriously, see running at zero and return. The owner, for example ~ZNAntiVirusPrivate, then destroys the group, and the deferred notify lands on a condition variable that no longer exists. The deferred hand-off also keeps the group mutex held through the rest of thread teardown, which is a poor place to hold it.

The fix is to decrement and call changed.notify_all() under a plain lock_guard. The waiter cannot re-acquire the mutex and observe the drop until this thread unlocks. After that unlock, the thread touches nothing of the group or its owner, because body() and its locals are already finished. A test should destroy a group immediately after shutdownAndWait() while threads are exiting, repeated under a sanitizer. Separately, the private class's mutexes move from QMutex to std::mutex. The header comment also gains a note on settingsSaveMutex being taken first.